Downloads are slow because each of their thousands of transfers rewrites the state files, and each rewrite costs milliseconds on ext4. State files need to be rewritten cheaply. They must still be updated in place, so that lock holders and tests watching a file keep seeing the same file.

State::write_file opens the target with O_TRUNC and then writes the bytes in a loop. It updates in place on purpose: readers hold the lock on that file, and tests watch it. The O_TRUNC is the expensive part. ext4 treats a file that is emptied and written again as a replace and flushes it out on close, which costs milliseconds on every call, and a download calls this for each of its thousands of transfers. Switching to write-to-temp-and-rename would dodge that, but it would break the same-file guarantee, so that is not an option here.

I will drop O_TRUNC, write over the existing contents, and then call ftruncate to the number of bytes actually written. That cuts off leftovers when the new data is shorter than the old. If the write loop stops early, done is still the right length for the partial file. If ftruncate fails, I set done to 0, which currently has no effect because done is not read again and the function returns void. The comment needs to explain why the file is never emptied first. A test should check that writing shorter content after longer content leaves exactly the new bytes, and that the file's inode stays the same.